When the language changes, the pinned multimeter miniature keeps the wrong reading text. It resets the unit to the bare function unit and drops the range prefix a shown reading had (mV becomes V), and the over-range word stays in the old language. Its reading labels can also be squeezed when the reading or language changes. The unit with its prefix and the over-range word should follow the language, and the row should keep a stable width.

Today the miniature's changeEvent on LanguageChange calls retranslateUi and then sets dimensionViewLabel to TranslateOptions' plain unit for the function. So after a tick has drawn "мВ" the prefix is lost, and while over-range the value label still shows "    OVER" in the old language. To fix the prefix I need to know whether a reading has been drawn since the last record. timerEvent sets a flag and setMainParameters clears it. Then I rebuild the unit through getValueDimentionList with lastValue and range. The over-range word comes from tr("    OVER"). I hold the mutex while doing this, as the tick does. The full widget needs the same logic in its own retranslateReading.

For width, I set each label's minimum width from its widest possible text: the widest value, the placeholder, the over-range word, and the unit with each range's prefix. I refit on language change, on new parameters and at construction. A style sheet can change a label's font later, so I filter the labels' events and refit then. Tests should cover no reading, a reading at 10 V and at 100 mV, and over range, each checked in Russian and again in English.